When another program (the desktop app, a shell switch, kist) changes rows in the shared user vault, this program keeps showing and acting on its stale in-memory entries. Today only a password change is followed. The entries should be brought back in line with the database whenever the vault lock is taken, and an operation that fails half-way should not leave its copy trusted.

Right now the VaultLock constructor, once it takes the outermost flock, only calls engine.followPasswordChange(). The entries read by openVault are never reread after another process edits rows, unless it changed the password. The header is the natural place to own the rule "the database is the truth, memory a cache". Doing it in the lock is the right spot because every mutating operation already takes it. So on the outermost lock I call refreshUnderLock, which rereads entries when the change count differs or the copy is distrusted. On release I call leaveLock to remember the count. Polling on each read would cost queries and still race without the lock.

Exceptions matter here. An operation that throws may leave memory apart from the rows, so I record std::uncaught_exceptions() at construction. In the destructor, a higher count means the operation is unwinding. The outermost lock then passes untrusted, and an inner one calls distrustEntries. The vacuum in openVault should not block, so I also need a constructor with a wait in milliseconds, where 0 means take the lock only if it is free at once. Tests should pin down three things: another engine's edit is seen on the next lock, a throw inside nested locks forces a reread, and a zero-wait lock fails when the lock is held.